When a flight model flies the live panel, nobody at the page can fly it. The script decides everything, and the page can only press gauges, pause, reset or switch night. I want the page to be able to work the stick, the rudder and the brakes, to open and close the throttles by holding a key, to throw the undercarriage lever, and to move the flap lever a step at a time. A flight should also not start until a page is watching, so nobody misses its start. The status should report the bombs dropped.

Today the live panel's Input has kinds for pointer presses, moves and releases, for keys, pause, reset, fly, pointer queries and night, and nothing else. step_flight calls flight_->update() with no arguments, so the coupling takes its controls from the script and the panel's variables alone. CoupledFlight::update is gaining an optional PilotControls pointer that the coupling reads. The panel therefore needs a place to keep the pilot's settings and a way for the page to set them.

I'll add three input kinds. kControls carries elevator, aileron and rudder in -1..1, brakes in 0..1, and a throttle rate from -1 to 1. kGear flips the undercarriage lever to its other end. kFlaps moves the flap lever by `step`, either 1 or -1. The stick, rudder and brakes go straight into a PilotControls member, pilot_. The throttles work differently. I won't push a throttle value into the model. Instead I keep throttle_rate_ and have move_throttles send the panel's own throttle key events each update, so the levers drawn on the panel follow. That means send_key_event needs a value argument, which defaults to 0 so existing callers keep their behaviour. The rate ties to a travel time: a held key takes the levers end to end in kThrottleTravelSeconds. The flap lever moves in steps of 1/kFlapSteps.

Gear and flaps are left to the script until the pilot moves them. The "unmoved" value of PilotControls marks that. start_flight resets pilot_.gear and pilot_.flaps to it, so a new flight or a reset hands the levers back to the script. The stick and the throttle rate are kept across flights. Because kControls describes where each control currently is, consecutive kControls inputs in the exchange queue can collapse to the newest, the same way pointer moves already do.

The exchange's update loop should not run until a page is connected when a flight model is present. It needs to know that, so I'll expose a flies() accessor that returns whether options_.flight has a value. A panel without a flight runs from the start as before. The status JSON comment also gains night and the bomb counter, which comes from L:Bombs_dropped. The Exchange's started_ latch and the json writer are elsewhere and need checking too.

Testing happens at the model level on a free runway script. The test checks that each PilotControls row sets fcs/elevator-, aileron-, rudder-, and both brake-cmd-norm properties, along with gear/gear-cmd-norm and fcs/flap-cmd-norm. A lever left at the unmoved value must keep the script's setting. Rows should also cover lowering the flaps by two steps and raising the gear.